Opening a log file from the command line can fail when its path holds characters outside the local 8-bit encoding, or on systems where file-name encoding differs from the locale. The analyzer should open any log path the filesystem accepts, and when opening fails, its error message should show that path correctly. The window title should also be decoded consistently.

Right now RunWindow turns the logPath argument into a QString with QString::fromLocal8Bit. AnalyzerWindow::openLogFile then turns the absolute path back with toLocal8Bit before handing it to log_.Open, and it does the same for the path text in the "unable to open" message. The local 8-bit codec is not guaranteed to be the one the filesystem uses for names, so paths that do not round-trip through it probably break. Qt's QFile::decodeName and QFile::encodeName exist for exactly this, so I'll use them on both sides, in the command handler and in the window, so that the decode and encode match.

The title goes through QString::fromLatin1 on a string_view. That works, but it duplicates what common_ui::FromFileText already does, and I'd rather have one conversion path for text constants. I still need to check that FromFileText takes a string_view-like kProgramTitle. A test should open a log whose name has non-ASCII characters and check the path shown when opening fails.